The test fixture cannot yet tell a device's answer to a read apart from a change the device pushes. Now that the JSON layer remembers which reads the device accepted in a session, and the config util stops re-reading those paths, tests need both cases. Draining the queued reads must also leave nothing marked as read.

Today `fill` only merges parsed text at a path with `appendJson`. `takeQueuedReads` builds telegrams in a loop, collects each `DEST`/`PATH`, and empties the queue with `removeRequests`. With `removeRequests` now meaning "the device accepted these", every drained read would count for `wasRead`. A later `requestReadOnce` on that path would then refuse, so tests that drain and expect a new read would go wrong. I switch the drain to `takeRequests`. The old plain merge becomes `merge`, for a pushed change. `fill` becomes a real answer: it merges, queues `requestPath`, builds one telegram, and accepts only the id whose path matches.

I don't accept all the ids. That would mark unrelated queued reads as read. The match relies on the `VAL` elements lining up with `ids` by index, and I still need to check that. If `buildTelegram` returns another kind first, for example when writes are pending, the kind check skips the loop and nothing counts as read. Tests should pin down three cases. After `fill`, `readNode` on that object queues nothing. After `merge`, it queues a read. After `takeQueuedReads`, the drained paths do not count as read.